Several settings screens, among them the sales-category rename screen, the terms screen and the six-line screen, each carry their own copy of the same column-editing loop. It edits one field per row, Up moves back a line (with a buzz on the first line), F1 or F10 leave at once, and anything else moves on. Small blank-trimming and upper-casing helpers are also copied from file to file. Keeping these copies in step is error-prone. I want one shared implementation for all of them, with no change to what the user sees or to how entries end up stored.

Right now RenameSalesCategories walks entries kFirstEntry through kLastEntry itself. For each entry it copies the setting, calls EditField with width kNameWidth at row entry + kRowOffset and column kFieldColumn with attribute 14, and stores the result after WithoutTrailingBlanks. It then branches on program.KeyResult. kResultUp steps back, or calls ErrorBuzz on the first entry. kResultF1 and kResultF10 return before the final padding pass. Any other result advances. CustomizeTerms has the same loop, and EditSixLines in another file has it too, but that one stores the text untrimmed, uses attribute 15, and breaks instead of returning. WithoutTrailingBlanks also appears in several files, along with a Trimmed variant.

My plan is to move the loop into a single EditFieldColumn that takes a small FieldColumn description: first entry, count, first row, column, width, attribute, and whether to trim trailing blanks. It returns false when the user leaves with F1 or F10. Trimming has to be a flag because the six-line screen keeps its text as typed. I could have passed a per-screen callback for storing, but that is heavier than one boolean when trimming is the only difference. The bool return lets this screen keep its early return, so an abandoned pass still skips the resize to kNameWidth. The six-line caller can ignore the result, since it returns the same thing either way. The first row works out to kFirstEntry + kRowOffset, which matches the old entry + kRowOffset at k = 0.

The trimming helpers become TrimTrailingBlanks and TrimBlanks in a shared settings-text header, and ToUpperAscii becomes UpperCaseLetters. DrawScreen needs the shared trim too. Tests should pin down that Up on the first row buzzes and stays put, that F1 or F10 return false with earlier edits already stored, that a full pass pads names to kNameWidth, and that text consisting only of blanks trims to empty.